When LOAD reads a raw file shorter than the image in a viewer, the viewer should keep the bytes the file does not reach. Today it does not, and what SAVE writes afterwards cannot be trusted to match what is on screen. After a LOAD the rows are hexadecimal text. Pixels past the end of the file should decode whatever the rows held before. The same applies when a narrower image refreshes a viewer: bytes past its width should stay. SAVE must write exactly what the viewer shows. Tests of this must not touch the user's real WIN.INI.

Right now a refresh replaces each of the viewer's rows with the page's row. After a 2 x 2 image follows a wider one, m_ImageRows[1] is just "0304", and matchesPage compares whole rows to the page. LOAD probably does the same: it rebuilds the rows from the file alone. A short file then leaves the rest of the image with no defined source, so the bitmap and SAVE can drift apart. The root of both is that rows get assigned, not overwritten from the start. I want one rule everywhere. Incoming bytes overwrite the start of each row, and whatever lies past them stays.

For the refresh case this changes what the existing test can expect. matchesPage should compare only the first `bytes` of each viewer row with the page. The narrow-image check then expects "030422", where the 22 is the earlier image's byte. The bitmap check against the page is unchanged, because the drawn image is still only as wide as the new image. I also reword the test's comment so it says the copy lands over the start of the viewer's rows.

LOAD is subtler, because it switches m_nDataMode to 2, and from then on the rows are read as hexadecimal text, two characters to a pixel. After a second-protocol image (mode 1, one byte per pixel) the rows still hold that protocol's raw bytes. The file's bytes should go in as hex text over the start of the rows. The remaining pixels then decode pairs of the old bytes with the viewer's existing hex-digit conversion. I am not special-casing lowercase letters, non-hex characters or zero bytes. Whatever the conversion makes of them is what the viewer shows, so "ab" becomes CB, and a fresh viewer's zero bytes come out as 0xD0. I could zero-fill or pad the rest instead, but that would invent data the viewer never held. It would also break the rule that SAVE writes what is shown.

The edge cases I care about follow from that. The file here is 10 bytes against an 8 x 6 image, so it ends partway through the second row. That row must mix file pixels with decoded old bytes. A row the second-protocol image filled only halfway, given the mode-1 row length, reaches bytes left by the hexadecimal image before it, if there was one, or zeros in a fresh viewer. Rows past the file's end decode entirely from what was there.

SAVE keeps its folder in WIN.INI, so a test that clicks SAVE would write to the developer's real configuration. I add a small scope guard to the test. It points XDG_CONFIG_HOME at a folder inside the rig's work area and restores the old value when it goes out of scope. It cannot be copied, so the restore happens exactly once.

The new test runs two cases: one with a hexadecimal image before the second-protocol one, and one in a fresh viewer. The file chooser is stubbed to return whichever path `next` holds. The test checks that mode goes from 1 to 2 on LOAD. It then saves and asserts the saved file is 48 bytes and the bitmap is 8 x 6. For each row, the saved bytes and the bitmap's scanline must equal the same expected hex string. That pins decoding and saving to each other, not just to a table.